Scanning a host folder to map it as a FAT16 image checks for links that loop back into a folder already being read, using fs::equivalent on each ancestor. Each subfolder is compared against its whole ancestor chain, so host file identity is queried repeatedly. The host identity of each folder should be taken once and kept, and the loop check should compare those stored identities, with the same error for a folder that links back into itself.

Today ScanFolderNode, for every subdirectory it takes, walks from the current node up through parent and calls fs::equivalent between the child's hostPath and each ancestor's hostPath. It throws "The folder holds a link back into itself" when they match. Each fs::equivalent call opens and stats both paths, so with depth up to kMaxFolderDepth a folder's identity is fetched again for every descendant. Node is gaining an identified flag and a platform::FileIdentity, so I can call platform::IdentifyFile once per directory, on WideFromPath(hostPath), and store the result. Children get identified right before the ancestor loop, and the root has no parent, so it gets identified at the top of ScanFolderNode when it isn't already.

Where IdentifyFile fails, I skip the comparison entirely: the child isn't checked, and ancestors without identity never match. The depth limit still stops an endless walk then, and the comment should say so. Tests should pin a symlink or junction back to the root and to a mid-level ancestor raising the same error, and siblings that share no ancestry still scanning fine.